On the extended J-card, long cut lists lose their names too soon. Two sides of fifty cuts with 25-character names do not fit the two list panels whole, even at the smallest type size in two columns a panel. jcard then shortens many names with an ellipsis and reports each one, although the card still has usable room. I want such lists printed with every name whole on the extended card, still readable, with no word crossing the fold or running off the card. Shortening should happen only when nothing tighter will do. Single-panel cards should behave as they do now.

Today plan_whole works through its choices in FONT_SANS, from each choice's largest size down to its smallest, ending with two columns a panel down to MIN_TYPE_SIZE. If no frame lets flow() place every row, it returns false and plan_shortened takes over. That sets every row on one line at MIN_TYPE_SIZE, adds columns up to MOST_COLUMNS a panel, and then gives back what room is left to names on two lines or whole. Once plan_whole fails, shortening is certain. On the extended card that happens with lists that would fit if the type were narrower and the lines a little closer.

My plan is to add a second face before giving up, DejaVu Sans Condensed, at MIN_TYPE_SIZE. I will also draw its lines closer than the face's own line height, in steps of LINE_STEP down to TIGHTEST_LINE (0.75), and let the list panels reach TIGHT_REACH further toward the top and bottom edges. I am not shrinking the type below MIN_TYPE_SIZE, because the minimum is meant to stay readable. A narrower face keeps the glyph height and gains width per column, which is what long names need. To carry this, list_frame needs the family, and plain_style and bold_style take it instead of hard-coding FONT_SANS. The regular path passes FONT_SANS with pitch 1, so those frames come out as before.

The fiddly part is line spacing in Pango. pango_layout_set_line_spacing takes a factor of the face's own baseline distance, not of the layout height I use as line_h. So frame_for measures it: the height of "0\n0" minus one line gives that distance, and the factor is the wanted line_h divided by it. The probe's width and spacing are reset first so the measure is clean. With lines closer, a wrapped name's layout height still carries the full height of one line. I keep that extra as overhang and subtract it in measure() from whole and two. When drawing, I lift the text by half the overhang so each line sits centred on its tighter slot. The heading rule stays on top plus line_h. Because the layout in draw_rows is reused, its line spacing must go back to 0 after each name, next to the other resets. pitch_steps rounds with lround, since 0.25 / 0.05 may not come out exactly 5 and truncation could drop the tightest step.

The order of the searches matters. In plan_whole the outer loop is the step and the inner loop is one-one, one-two and two-two columns. So another column is tried before lines are tightened, and lines close up only as far as they must. In plan_shortened, on the extended card, the condensed face goes first: each column layout is tried at every pitch before a column is added, because extra columns narrow every name. If even three condensed columns a panel do not hold the rows, the old regular-face loop runs as before, shrinking the type past three columns. The shared tail becomes widen_names, so both paths hand out the leftover room the same way.

Edge cases: a single-panel card makes plan_whole return false right after the regular choices, and plan_shortened skips the condensed search there, so that card is unchanged. The condensed face comes from fonts-dejavu-extra rather than fonts-dejavu-core. The header comment should say so, and package dependencies probably need a look.

The existing test that expected fifty 25-character cuts a side to be partly shortened must be replaced. The new test should cover 50×25, 50×18 and 40×25 on one A4-landscape page. It should check that stderr is empty (no shortened names reported), that every cut is listed, that no word crosses the fold between the inside and fifth panels or the card's edge, and that side B lands on the fifth panel. Checking word tops against the card edge would also pin down TIGHT_REACH.